After a server outage, the first report lists only the records the server still has, while the rest wait in the local queue. A second report, made before those records are handed in, should say it is waiting for the server. It should not write anything. The test should cover this step.

The test ZweiPlaetze.AReportAfterAServerOutageTellsWhereTheRecordsAre keeps at least one record in the local queue. It then checks that Pruefprotokoll_Generieren returns GeschriebenRestWartet and that the report lists only "00001". Next it hands the kept records in through Ergebnisablage::nachreichen and expects the next report to number them from 1. Nothing checks what happens between those two steps. At that point the server has no records left to report and the queue still holds the rest. A second call could wrongly write an empty report, or report the same record again.

I am adding one assertion right after the first report: a second Pruefprotokoll_Generieren call must return WartetAufServer. This fixes the expected state without changing how the rest of the test runs. I still need to check that nothing in this second call disturbs the later nachreichen step or the numbering from 1. If it does, the later expectations will show it. I also need to confirm that the production code really returns WartetAufServer here, rather than some other "nothing to write" result.